A box's leave rule (rounding, checks) runs on every focus-out today. It fires when a message box, dialog or pop-up menu appears, or when the program's window loses activation. It should run only when the focus moves to another control of the same window. Separately, a box that rounds to a whole number turns a pasted "12,7" into 127 because the paste drops the comma. It should keep the comma so the value rounds to 13.

Right now satellite::onLeave installs an EventWatcher that calls its action on every QEvent::FocusOut. Qt sends FocusOut with ActiveWindowFocusReason when another window is activated and with PopupFocusReason for a menu. So a message box raised by the rule itself, or a context menu, re-triggers the rule while the user never left the box. I'll add formhelpers::isLeave. It rejects those two reasons. It also rejects any focus-out where QApplication::focusWidget() already belongs to a different window, since some platforms report OtherFocusReason in that case. onLeave then uses a LeaveWatcher built on isLeave. A test should check that a dialog, a menu and a synthetic focus-out toward another window count zero leaves, and that Tab, a click and setFocus each count one.

For the paste problem, KeyFilter filters pasted and dropped text with the same set as typed keys. I'll give it a separate pasted set. The new digitsPastingComma allows digits from keys but keeps commas in a paste or drop. The test checks that the keys "1,2a" give "12", a paste of "n. 12,7" gives "12,7", and an insert of "x3,5" gives "3,5".